The character's ammo-count and notify-camera messages are still handled by hand in the command switch, so they work differently from every neighbouring property. They should be answered the same way other properties are, with no change in behaviour. The ammo pair carries a type before the count, and setting the notify camera must also set the camera the character looks through.

Right now CQVCharacter::HandleCommand decodes MSG_SET_AMMO_COUNT by calling a private SetAmmo(MessageArgs), which reads a type and then a count. MSG_GET_AMMO_COUNT reads the type and writes the stock at offset 4, or 0 when the type is outside 1 to kAmmoTypeCount. MSG_SET_NOTIFYCAMERA takes the handed actor and sets both m_NotifyCamera and m_Camera. The getter writes m_NotifyCamera.target back when a pointer slot is held. The comment above the ammo cases says no row binds a keyed value. If the table supports a keyed row now (the new test exercises KeyedRow, and that needs a look), these cases can become rows in kCharacterRows.

I'll give the character typed accessors. AmmoOf returns the stock, or 0 outside the range. SetAmmo(type, count) becomes public and keeps its range check and the m_HasAmmo update. A plain field row on m_NotifyCamera would miss m_Camera, so I'll pair it with StoredBy on a new SetNotifyCamera. That is the same pattern CQVPlayer uses for SetCharacter. I'll drop the switch cases and the old private overload. If the switch comment goes stale, it should be corrected. A test should pin down that the get answers after the key, that out-of-range types give 0, and that a notify-camera set also moves m_Camera.